The ODBC live tests only read one or two rows, whole-row at a time, with every column selected. They say nothing about how results are fetched when the driver reads many rows at once. They also miss several cases: millisecond timestamps, a text column filled with characters outside the BMP, results that span several fetches with nulls scattered through them, and queries that return no rows. The fetch path is being changed to read rows in blocks where it can, so both MariaDB and SQLite need coverage that shows results still arrive complete and correct.

Today ValuesOfEveryKindRoundTrip inserts one fully populated row and one row with only an id. It opens a single SELECT * and checks each field, then checks that the second row is all nulls. The timestamp is built with zero milliseconds, and MariaDB declares the column as plain DATETIME, so fractional seconds are never exercised. Nothing reads more than two rows, and nothing opens a query that returns no rows. That was enough while rows came back one at a time. With fetching in blocks, which depends on the driver reporting column sizes, new failure modes appear and the current tests would not see any of them.

The riskiest one is buffer sizing. A block fetch has to allocate a buffer per column from the reported size. A VARCHAR(40) full of emoji needs four UTF-8 bytes, or two UTF-16 units, per character. A buffer sized by character count alone would truncate it. So I add a third row whose s value is made of U+1F600 characters. I use 40 of them on MariaDB, which enforces the declared length. On SQLite, which happily stores more, I use 100, which also checks that a reported size is not trusted blindly there. That difference needs a per-engine flag, keepsLongVarchar, in OdbcEngine. Milliseconds are the other precision trap. I set 250 ms in the timestamp and change MariaDB's column to DATETIME(3) so the value survives the round trip.

Columns like LONGTEXT and LONGBLOB probably keep the driver on the per-row, piecewise path, so SELECT * alone might never reach the block path. I therefore run the same checks twice: once with every column, and once with only the bounded ones (id, n, f, d, dt, day, t, s, ok). The w and b assertions apply only to the full query, and the null loop skips those two names otherwise. Each pass ends by checking Eof after the third row, so no phantom row appears at the end of a block.

Results longer than one block need their own test, ResultsLongerThanABlockAndEmptyOnes. I generate 1500 rows with a recursive CTE, crossing two 40-row sequences and filtering. That keeps recursion depth low, which matters for MariaDB's recursion limit. The row count should leave the last block partial, though that depends on the block size the driver picks. Every seventh row has a null text, so nulls land at varying positions within blocks, and a computed half column checks numerics. I assert the id sequence strictly with ASSERT_EQ, so a skipped or repeated row stops the loop at once. I also assert the final count is 1500. The text concatenation differs between the engines, CONCAT versus ||, so OdbcEngine gets a rowText expression too. The test also opens a query that returns no rows and expects Eof immediately, with the field count still at 2. This guards against an empty first block being mishandled or column metadata depending on a fetched row.

Because the new helpers need the engine, the fixture stores a pointer to it in UseTable. Every test already calls UseTable before these methods, so the pointer is set in time. The test needs TEST_F entries for both OdbcMariaDB and OdbcSQLite.

The driver change itself still needs a look once these tests pin the behaviour down. That means how it decides a column's size is trustworthy, how it sizes character buffers, and how it handles the timestamp fraction and partial final blocks.